When `pair` is given `--center-distance` for two external gears, the CLI always splits the resulting shift sum by tooth count. It also refuses `--x1` together with a centre distance for external gears, although a ring pair already accepts it. Designers often want a different split: the least shift on gear 1 that avoids undercut, or shifts that give equal specific sliding at both roots. Others want to fix gear 1's shift and let gear 2 take the rest. The CLI should offer these choices, as the GUI does, so a pair can be designed to a fixed centre distance.

Today RunPair forbids `--center-distance` with `--x1` when the mate is external. The check `x2Given == distanceGiven || (distanceGiven && x1Given && mate == MateKind::External)` throws "give either --x1 and --x2 or --center-distance". A ring already lets gear 1 keep `--x1` and puts the difference on gear 2. So the only split an external pair can get from a centre distance is the proportional one, and the help text for `--center-distance` says so. The library now has a ShiftSplit enum with Proportional, Undercut and Sliding. It can also compute specific sliding, and the GUI has a combo box for the split, so the CLI is the part that lags behind.

I'll add a `--split` option whose value is proportional, undercut or sliding. A small SplitOf helper parses it, modelled on MateOf, and throws a usage error naming the three choices. The value goes into `request.split`. When the option is absent, the split stays Proportional, so existing commands behave the same.

I also want to drop the external-mate clause from the exclusivity check. Then `--x1 --center-distance` is legal for external gears too, with gear 1 keeping its shift and gear 2 taking the rest of the sum. I mark that with `request.keepShift1 = distanceGiven && x1Given`. Whether the pair computation honours keepShift1 for external gears is something I still need to check on the library side. The alternative would be a fourth split value meaning "keep x1". But `--x1` already carries the number, and reusing it matches how the ring case works, so a flag on the request is the simpler fit.

`--split` only makes sense in some combinations, and I want a clear error when it is misused rather than having it silently ignored. It needs an external mate, because ring and rack have no sum to share out this way. It needs `--center-distance`, since without one there is no sum to split. It must not be combined with `--x1`, because then gear 1's shift is already fixed and the rule has nothing to decide. These checks run before the mate-specific checks, so `--split` with a rack reports the `--split` problem first. The existing "both --x1 and --x2 must be given" checks still only fire when no centre distance is given, so they do not interfere.

The help text for `--center-distance` has to describe both routes, splitting by `--split` or keeping `--x1`. `--split` gets a description of its three rules with proportional marked as the default. I'll add examples for a sliding split and for `--x1` with a centre distance, using z1 18 and z2 45 at 96 mm.

Tests should cover several things. Omitting `--split` must give the same shifts as before. Each split value must produce its own shifts: for sliding, the two specific slidings come out equal, and for undercut, x1 equals gear 1's minimum shift. `--x1` with `--center-distance` must give x1 unchanged and x2 equal to the sum minus x1. The usage errors need cases too: `--split` with internal or rack, `--split` without a centre distance, `--split` with `--x1`, and an unknown split name. All of these should exit with kExitUsage.